The course-management switches CMIReadComplete, CMITimedOut and CMILoggedOut are listed as unbound, so a script that reads them gets nothing useful. They should be bound and read whatever the running piece's variable store holds for them, giving the empty value until something is stored. Assigning CMILoggedOut must still call the course-management entry, as it does now. The point is that every variable svrun32 serves can be read, and none is left unbound.

Today the course module binds its switch variables through entries that run on assignment. Those entries are what CourseTest's AssignmentsCallTheirEntries checks through the log. The three switches CMIReadComplete, CMITimedOut and CMILoggedOut have no reader, and calcrun's variable list probably shows them as unbound. They should be treated as stored variables. A read should go through the SysVarHooks store_get path, so the piece's variable store answers. If the store holds nothing, the read yields the empty value. I am not inventing a separate cache in the course module, because the stored-variable reader already exists for other variables. The part I must not break is assignment: assigning kSvCMILoggedOut still has to reach CMISetLoggedOut, not just write to the store.

The test installs a SysVarHooks provider. It answers 1 only for the three ids, taking each id relative to kSysVarFirstId, and only while a flag is set. For each switch the test checks sysvar_is_bound first. It then reads the switch and checks that the value is false when the store is empty and true when the store holds it. After that it assigns CMILoggedOut and expects "CMISetLoggedOut" in the log. At the end it uninstalls the provider so other tests stay clean. The calcrun test elsewhere checks that no variable or function is listed as unbound, and these three names are part of that.